Every configuration update currently tears the door events server down and builds it up again. The server on the event port stops and listens anew. Every open door command fails. Pages watching a board's state lose their fresh reads until they ask again. This happens even when the update does not touch that port or that board. An update should leave alone what it does not change. The server on an unchanged event port should keep listening with its connections and waiting answers. Boards that stay the same should keep polling and their open commands. Boards that were being watched should keep being polled after they change.

Today `stop()` stops `m_server` and hands every layout to `disposeLayouts()`, which calls `dropCommands` on each and frees the timers and fetchers. `start()` then builds fresh layouts from `Config::instance().ios` and starts the server on `config.eventPort`. Nothing survives in between. The old object's state is simply thrown away, even when the next configuration describes the same port and the same boards.

My plan is a two-step handover between the ending instance and the next one. `handOver()` runs on the old instance once Config already holds the next configuration, before `stop()`. `adopt()` runs on the new instance before `start()`. Whatever is not handed over still goes through `stop()` as it does now, so removed boards fail their commands exactly as before. The server moves only if it is listening and its `serverPort()` equals the new `eventPort`. In that case I disconnect it from the old instance, unparent it, and give the old instance an idle replacement, so `stop()` still has something to stop. In `start()`, the adopted server replaces the fresh one, is reparented and reconnected, and start returns early. That leaves the server listening with the gate it was set up with rather than configuring and starting it again.

To decide which layouts carry over I need a notion of "same board" that can be compared across configurations. A layout records `board`, which is the DVR ip, the io port, and the sorted output pins of its doors. Comparing whole IOInfo would also catch credential changes, but those don't justify dropping commands. Carried layouts therefore get `setCredentials` on both fetcher and updater, and in-flight polls finish with the credentials they started with. If an io keeps its id but its board changed, I don't carry it. If it was `active`, I record its id in `polled`, and `start()` marks the new layout active and starts its timer, so a watching page keeps being served. Ids missing from the next configuration stay behind for `stop()`.

Several details follow from moving objects between instances. The signal wiring from the constructor and from `start()` moves into `connectServer()` and `connectLayout()` so both paths share it. Counters are re-pointed because the counter table belongs to the new instance. Command deadlines were single-shots with the old instance as context, and they die with it, so `armDeadline` re-arms one for each entry in `pendingEvents` and `sentEvents`. That gives each a fresh `commandPollLimitMs` rather than the remaining time, which I accept. `m_lastCommandId` takes the max with the handed-over value so ids don't repeat. Leftover carried layouts that match no io get disposed rather than leaked. `disposeLayouts` now takes the hash by value, which keeps the rule that layouts leave `m_layouts` before fetchers are aborted. The destructor also disposes an adopted-but-never-started handover and deletes its server.

Elsewhere, the header needs `board`, the `Handover` struct, the new methods and `m_adopted`. The controller must call `handOver()` and `adopt()` in the order above, and the video relay gets a parallel handover.

Tests should cover these cases. A client connected to an unchanged event port is still connected after an update, and a pending door command is answered by the new instance. A changed port yields a fresh server. A board whose pins or address change drops its commands but keeps polling if it was active. A credential-only change keeps the layout and uses the new credentials. Command ids keep rising across the update. An instance destroyed after `adopt()` without `start()` frees everything.